When a dialog opens, its default button already wears the same thin highlight outline that the style uses for keyboard focus. If the focus is on another control, two controls look focused at once. A keyboard user cannot tell where the focus actually is. The focused control needs a mark that the default button's outline cannot be mistaken for.

Today the application recolours the palette's highlight to the dark focus-mark blue, and the platform style draws both the focus of buttons, drop-downs and check boxes and the default button's outline from that highlight. They share the same one-pixel line and colour, so the default button keeps looking focused while another control holds the focus. Check boxes also get a stylesheet rule that keeps a transparent border and colours it on focus. A per-widget stylesheet like that does not scale to every button and combo box, and it is probably what pushes those widgets out of the native look. So I'll install a proxy style over the current style. It draws the control as usual and then, while the widget has keyboard focus, adds a two-pixel ring inside it. I'll install it once from the renamed UseClearFocusMarks, guarding against wrapping it twice, and drop the check-box rule.

The test should pin the exact confusing case. For each window it finds a default push button and some other focusable control, moves Tab-reason focus onto the other control, and grabs the button. It then focuses the button and requires a visible difference via ShowsAFocusMark. Windows without a default button, or without a control other than a push button, are skipped.